After signing in, the conversation list starts out empty. It only fills in once the service sends last messages and unread counts again. That is true even though earlier sessions already saw those conversations. The list should come back straight from the local history at sign-in. It should show each conversation's name, last message, time and unread count, including anything that arrived or was read in the meantime. The list page also needs a way to record a conversation's display name it has worked out, so that the name survives a restart.

The local history database now keeps, per conversation, the name, last text, last type, last time and unread count. The engine (SocketHandl) can hand these back as KeptConversation records, let a display name be stored, and announce the kept list with sigKeptConversations. This QML-facing wrapper does none of that yet. It forwards the engine's other signals in its constructor and wraps calls like getMessageStatus. QML therefore has no way to read the kept list or store a name. I need to forward sigKeptConversations the same way as the neighbouring connects. I also need two invokables: keptConversations, which turns each record into a QVariantMap, and keepConversationName, which passes straight through to the engine.

The map uses the key names the list page already works with: "ids", "types", "names", "content". The type is the string "2" for private and "3" for group, taken from c.group, rather than a boolean. That way the page can feed rows into its existing handlers. The stamp is passed as a double because a JavaScript number holds millisecond timestamps exactly, while a qint64 in a QVariant may not carry over cleanly. Unread is clamped with qMax(0, …) in case the record holds a negative value. The header comment should spell out these keys. The engine-level test checks that a second start returns the conversations with the right text, time, unread count and group flag, and that unknown names are not kept. The QML side of the list still needs checking: it should call keptConversations when sigKeptConversations fires and report names back.